Some of our D-Bus calls still block the calling thread while they wait for a reply. If the bus daemon is stopped or swamped, a property read, a name-ownership check or a suspend request can hang until its timeout. The proxy constructor in particular can wait up to 25 s. Nothing that talks to a bus should ever wait this way. Every property read should deliver its reply later on the caller's thread, and the blocking variants should go so nobody reaches for them again.

Right now the properties helpers come in pairs. callProperties sends Properties.Get or GetAll with QDBus::Block and kBusTimeoutMs. readProperty, getProperty, the getPropertyAs template and getAllProperties all sit on top of it, next to readPropertyLater and readAllPropertiesLater, which go through callPropertiesLater. Keeping both kinds invites new blocking callers. So I'm deleting the blocking set outright rather than keeping it "for tests" or marking it deprecated.

The header comments need to move onto what survives. PropertyReply now describes the Get semantics itself, since the value is absent when the bus, service or property is missing. readAllPropertiesLater keeps the "none on failure" note. Helpers like propertiesCall, propertyReply and the anonymous allProperties stay, because the asynchronous paths still use them.

Removing the functions is only safe once no caller remains, and two of them block in their own way. BusName::mayAnswer calls NameHasOwner and ListActivatableNames synchronously. I'll turn those into background questions started at construction and again while an answer is still missing. Until they're answered, a name counts as one that may answer. The replies only fill in fields that are still unknown, because an ownership announcement or a service reply that arrives in between is at least as new. I connect to NameOwnerChanged before asking, so no change slips between the answer and the announcements. Per-question in-flight flags keep repeated mayAnswer calls from piling up duplicate questions.

LinuxSystemSleep builds Login1ManagerProxy, whose constructor blocks on the owner lookup. Instead I'll send a Suspend message built from the proxy's interface name, without waiting for a reply. Other callers of the removed functions probably exist and need a grep.

Tests should pin down three things. readPropertyLater must never call `done` inside the call, even with no bus. The callback must not run after `context` dies. mayAnswer must return immediately with a silent bus daemon.